The classroom features (the context menu, remote keys and the like) reach into the main window by looking up its widgets through object names such as "PushButton1", "Timer1" or "showname", and by knowing which combo box holds what. This breaks quietly whenever a control is renamed, and it duplicates rules the window already knows, such as when a button may be clicked. The main window should instead offer the roll-call controls, the name display, the countdown and the chosen grade and class by what they do. Clicks and buttons should keep behaving exactly as they do today.

Right now buildControls builds its widgets through small free helpers next to make: label(parent, name, text) for QLabel and button(parent, name, text) for QPushButton. Each one creates the widget, sets its object name and sets its text. The Classroom side depends on those object names: it fetches PushButton1, PushButton3, Timer1, showname, showtime and Picture1 with findChild. It then repeats the enabled checks itself before it calls click(). The slots are also named after the controls, onPushButton1Clicked and so on, which tells a reader nothing about what each one does.

I'm giving MainWindow a small interface organised by purpose. It has a Control enum, press(Control), button(Control) for keyboard focus, walking(), drawing(), nameDisplay(), displayPanel(), the countdown accessors and chosen(). The slots get names like toggleDraw, goFirst and recordEvaluation. The catch is the member named button. Inside MainWindow::buildControls, unqualified lookup finds the class member first and stops there, so the free helper is hidden. Every button(GroupBox4, "PushButton7", ...) call would then try the one-argument member and fail to compile. I could qualify the calls to reach the helper, but the right qualifier depends on which namespace the helper lives in, and a qualified call still looks like the member at a glance. I could also give the member another name, but button(Control) is the natural name for callers. So I'll rename the helper to pushButton and update all nine call sites: the four navigation buttons in GroupBox4, PushButton4, and the four main buttons. label has no clashing member, so it stays as it is.

The object names and texts passed in don't change, so anything else that still looks widgets up by name keeps working. The connect calls in the constructor need to move to the new slot names. Classroom has to drop its control<> lookups and chosenValue, and use main_.press and the display accessors instead. chosenClass should now be built on chosen(), and it still refuses with kNoClassChosen when nothing is picked.

For tests, I want a build check that the helper no longer collides with the member. I also want to check that every button still carries its object name and caption, and that button(Control) returns the same widget the name lookup finds. Finally, press should return false and do nothing while the control is disabled.